The flat and sphere panorama views each carry their own copy of the mouse-drag handling: the press, move and release bookkeeping plus the open/closed hand cursor. The two copies can drift apart, and dragging when no panorama is open still pushes changes to the view. I want one shared drag behaviour for both views that ignores movement while no document is open. The sphere view's drag-to-turn also needs a test.

Right now FlatPanoramaView and SpherePanoramaView each set Qt::OpenHandCursor in their constructors. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own dragging_ flag and lastPointer_. In both views the press handler starts a left-button drag and switches to the closed hand. The move handler computes the delta from the last position. Only the last step differs between them. The flat view clears fitted_ and applies Panned to viewport_, while the sphere view applies Dragged to angles_ using width(). Neither move handler checks whether a document is open.

I will move the cursor setup, the three mouse handlers and the drag state into RenderedView, which both views already inherit from. The base then calls a virtual Drag(dx, dy) with the pixel delta. Each subclass overrides only Drag with its own viewport or angle update. The open-document guard goes in the shared move handler, so it needs writing only once. A template-method hook is lighter than a separate event-filter object and keeps access to the protected view state. The headers lose their mouse overrides, the dragging_ and lastPointer_ members and the QPoint/QPointF includes. RenderedView's header probably needs those members and a Drag declaration, which still needs a look. A test should press, move 100 pixels right and release on the sphere view. It should check that the heading drops by 100 × fieldOfView / width.